The quillery-data command-line tool has no way to print a report listing, for example to a PDF or to a directory of pages. Users want a `print` command, given with `--listing`, `--pdf` and `--pages`, that produces report output from a `.QLY` file. Programs that lack the report engine should refuse it with a clear message.

Today the tool header declares one runner per command (create, import, export, list, check, rebuild, info), and runCommand switches on ToolCommand to reach them. Printing differs from the others because it needs the report engine, and I don't want the tool library to depend on that engine. So instead of implementing runPrint directly, I'll have the host program install a std::function through setPrintCommand. runPrint calls the installed function when there is one. Otherwise it fails with "print is not available in this program", so builds without the engine still link and behave sensibly.

I considered passing the engine through ToolContext, but a settable callback keeps the context unchanged for every other command. Elsewhere, argument parsing needs kPrint plus the listing, pdf and pagesDir fields and their error messages. runCommand needs its new case, and the help text needs updating. Tests should pin down parsing, duplicate-option errors, round-tripping of command names, and the failure path when no print command is installed.